When a file has a damaged AppleDouble companion, reading its resource fork always prints the "Ignoring a damaged AppleDouble file beside …" warning straight to the error stream. Callers that collect or defer diagnostics can't get that message back. They should be able to receive it instead of having it printed.

Right now read_resource_fork reads the sidecar block. If parse_apple_double rejects it, the function writes the warning to xer, frees the block and returns 0, so the file is treated as having no fork. The warning is the only sign of the problem, and it goes out immediately, which doesn't suit a caller that batches messages or wants to show them in its own way. I'll add an optional std::string* note parameter. When it's non-null, the formatted line, trailing newline included, goes into it. When it's null, the line goes to xer exactly as before.

The choice of a string out-parameter comes from how the function already works: it reports through pointers like fork and fork_length. Passing in a stream or callback would be heavier. Since this is only an extra parameter, every existing caller has to be updated, or given a nullptr default in the declaration. Still to check: whether note should be cleared at entry, because on a successful read it is currently left untouched. Tests should cover both paths with a damaged sidecar. With a note, it holds the exact text and nothing reaches xer. Without one, the output is unchanged. In both cases the return value is 0 and the fork is null.